The model's test file has drifted into several ways of saying the same thing. Some tests build the amplifier's options through a small file-local speed helper, one fills in an options struct by hand, and the other benches are set up through the bench's setup callback. A hand-written helper lambda places flash blocks, and divider banners repeat the suite names. Anyone adding a test has to work out which style to copy. I want one way of configuring a bench and less ceremony around it, with every test checking exactly what it checks today.

Right now the file has three ways of configuring a model. `At(speed)` builds a `Tola400Options` with only the speed set. It is passed to the `ModelBench` constructor that takes options, both in the speed-command loop and in the erase-configuration test. `TheSameSeedGivesTheSameRun` declares a `Tola400Options`, assigns the seed and three fault rates, and passes the struct to that same constructor. Most other tests, such as the restart, loader and fault ones, already pass a lambda to the constructor that takes `std::function<void(Tola400Options&)>`. That constructor applies the lambda to default options before the model is made, so all three styles end up at the same place.

The cleanest fix is to move every test onto the callback form and drop `At`. I could keep `At` and push the others toward it, but it only covers speed, and the callback form handles any field, so it is the one that generalises. In the speed loop, the lambda captures `speed` by reference. That is fine because the callback runs inside the bench's constructor, while the loop variable is still alive, and the inverted-speed expression (4800 when the target is 38400, otherwise 38400) carries over unchanged. The erase-configuration test needs no capture and just sets 9600. In the seed test, I can set `dropRate` and `delayRate` with a chained assignment, since both are 0.05. The seed is captured by reference and only used during construction.

The flash-placement check in `DownloadChecksEveryPacketAndKeepsTheImage` defines a `place` lambda and calls it four times. A range-for over an initializer list of address and seed pairs says the same thing more plainly. I have to keep the pairs and their order exactly: 0x800 with 8, 0x880 with 1, 0x900 with 2, and 0x1FD00 with 7. The offset into `expected` stays `address - 0x800`. Writing the first element as `std::pair{0x800u, 8u}` makes the list deduce as pairs of unsigned, so the later braced entries convert to that type. The lambda took `std::uint32_t` for both values. Unsigned should be the same width on the platforms we build for, but I should check that `PatternBlock`'s parameter accepts it without a narrowing complaint.

The divider banners ("The line", "Queries", "EEPROMs", "Fault ring" and the rest) only repeat what the suite names `Tola400ModelLine`, `Tola400ModelQueries`, `Tola400ModelEeprom` and so on already say, so they can go. I will keep the comment above `ReadBlock`, because it explains what that function checks.

This file is part of a wider tidy-up. `ModelBench` keeps both constructors; its callback constructor can build the options inline instead of through a private static. Other test files that fill options by hand can move to the callback form too. The simulated-port fixture's templated variants might be better served by setters on the model, if the model offers them. None of that should change behaviour here, and `ModelBench`'s public surface stays the same apart from that internal helper.

Because this is a refactor, the existing tests are the check. Every test in the file should pass unchanged. The speed loop should still see no answer and the expected `Speed()` for each `^brp` command. The flash image should still match the four placed pattern blocks over 0xFF fill. The seed test should still see two runs with the same seed produce identical arrivals. If any of those moves, the new setup is not equivalent, and I will look at capture lifetimes or the pair types first.